Saving through the byte channel only accepts a single uploaded text. The page needs to be able to upload a large document in several pieces and have save put them together in the order given. A piece may end partway through a multi-byte character. If any piece is already used, unknown or missing, save should refuse, store nothing, and tell the page why.

Right now `save` checks whether its argument is a byte channel address with `ByteChannel::isAddress`. If it is, it calls `take` once and fails with the "did not reach Quillpost" message when nothing comes back. I want the argument to carry several addresses separated by spaces. I'll walk the string, take each piece in turn and append it to the uploaded text. If any piece fails to arrive, I stop and give the same reply as today. I join the raw bytes and decode nothing per piece, so a cut inside a UTF-8 character is harmless. The pieces only need to be valid once they are whole. I still need to check whether `isAddress` accepts a space-separated list, since it decides which path is taken. I'll also check whether a failed `take` partway through leaves the pieces already taken consumed.

The test extends the existing save test. It uploads a document containing "Zoë" in three pieces, cutting just after the 0xC3 byte, then expects save to return true and load to return the joined text. In the failure loop I add two cases. One mixes a fresh piece with the already-used address. The other ends in a space, which should split into an empty final address that `take` rejects. Because the split save already stored the new text, each failure case must leave load returning that text.